The link no longer sends a model's shortest integration time inside StartDevice; its worker thread sends it later. The test fixture restarts the traffic log too early, so that command and its acknowledgement can leak into what tests inspect. Tests need a clean log.

The fixture helper adds a unit, starts it, and selects soft triggering. It then waits only until a kSelectClockTrigger control request appears in the unit's traffic before calling RecordTraffic(true). Start now marks timePending_ and wakes the timer instead of sending the time itself. The link's thread therefore sends both the trigger selection and the shortest time on its own schedule. If the clock-trigger request shows up first, the time command and its acknowledgement can still be in flight when the log restarts. Tests that count requests after setup would then see extra traffic, intermittently.

I'll widen the wait. It should require the trigger request and also a BulkIn record, which is the acknowledgement read for the time command. I'll also accept GetIntegralTimeMS() == 0 as done, probably covering a unit that has no shortest time and so never sends one. A plain sleep on its own would be flaky, so I keep the condition-based wait. After it I add a short 10 ms pause so the thread can finish that read before the log restarts. Tests that check traffic after setup should then see only their own requests.